The goods-sales window defines a large block of customer-side document settings by hand: the document number field, the customer panel and box, the handler filter, the receivable and received fields, the customer balance panel, the line columns and footer. It also builds the customer "详细信息" menu item by item, with private menu helpers. Other sales documents need the same settings and menu. Copying them invites drift in captions, object names and columns. I want one shared definition that every sales window starts from. The sales window must look and behave exactly as it does now.

Right now spxsSpec() builds a DocWindowSpec from nothing. It sets the header number gl_djh with the label name gldjh and uses PartnerPanelSpec::customers(). It also sets the customer label, the tkh box with its hint, and partnerBoxSearches = false. The remaining fields are the u_xs handler filter, the lysje/tssje payable and paid fields, and the RzPanel_Kh1 balance panel with its three captions and urlYsje/urlSsje/urlWsje names. It finishes with deleteStrayLines = false, addNewVisible = false, and seven line columns with a two-cell footer. The constructor then adds five customer detail actions (btnGhsCx, btnGhsZw, btnJhCx, btnThCx, btnFkMx) through a file-local item() helper. A matching submenu() helper is also local. The document window base has its own private action() helper that does the same thing.

None of this is specific to goods sales. It is what any customer-facing sales document needs. Leaving it in one window means the next sales window copies it. I plan to move the shared part into a sales document module. That module will hold a function that returns a pre-filled spec and a function that installs the sales line columns and footer. It will also hold a function that adds the five customer detail actions and returns them in a small struct, so each window can connect its own slots and links. The purchase-return side is moving the same way, with a shared return window that already uses addMenuItem and addSubmenu. So I will make those two helpers public in the document window source, replacing the private action(), and use them here instead of the local copies.

I prefer a base spec that each window starts from and then overrides, over a spec-building hook inside TF_DocWindow. It keeps the base class generic, and each window still reads top to bottom. Only what differs is set locally: class name, caption, title, store, header table, prefix XS, the Q_Lsxssp query and statement, fillWidth, warehouse, date and account labels, the add-old caption, labelQueueNotice and checks. The columns go in a separate helper because their captions (主演主唱, 导演 on gg_name and color_name) belong to the sales line layout, and a window that keeps its own columns can skip it.

Order matters. The partner panel comes from the base, and then spxs sets addDocKind "xs" and chooseAdded, so F8 still hands the new customer to the sale. Those assignments must stay after the base copy, or the base would overwrite them. The comments on partnerBoxSearches and deleteStrayLines should move with those fields, because the reasons still apply.

The detail-menu refactor must keep the captions, mnemonics and object names exactly as they are, since links and lookups probably depend on the names. The returned struct names the actions by meaning: card, accounts, sales, returns, receipts. The connections and addLink calls (TF_WlzwKh, TF_Xsdjcx, TF_Xsth) keep their current mapping. The grid menu and import/export menu only switch helpers. Their names are unchanged, including hold_ and resume_. I still need to check the other callers of the old private action() in the document window source, and declare the two helpers in its header.

A test should build TF_Spxs and compare it with today. It should check the object names of the number label, partner box, payable and paid fields, and balance panel, and the balance captions. It should check the line column keys, captions and widths, and the footer sums. It should confirm that every detail-menu and grid-menu action keeps its object name and caption. It should also confirm that adding a customer with F8 still selects that customer for the sale.